The colour-flip symmetry test for the evaluation does not say why a flipped position may score a few centipawns differently, or where the allowed 6-centipawn tolerance comes from. Maintainers cannot tell whether a larger gap is a real asymmetry bug or expected rounding. The test should document the source and the bound.

The test ColourFlipGivesTheSameScore walks a corpus of FENs, compares each position with its colour-flipped twin, and tracks compared and maxDiff. The tolerance it allows has no stated justification. The cause is rounding. The evaluation sums terms Black-positive, so the twin's sums are the negated originals. An arithmetic right shift of a negated odd value can land one below the negated shift: (-3)>>1 is -2, but -(3>>1) is -1. Each shift applied to a sum that mixes both colours can lose one unit. I count them: the scaled piece-square sum, the wing-shape term, the halved rook-ending or low-material difference, the phase blend, and the drawish scaling, which shifts twice in its bishop-ending form. That makes six.

Terms kept per colour swap exactly, and special-endgame results are exact, so they add nothing. I will put this as a comment above the test, not loosen or restructure the check. The count has to be checked against the evaluator's shifts whenever a new shifted mixed-colour term is added.